Today, building the soundboard engine starts its background loader right away, and that loader checks each listed pad file's size itself. A file on a drive that stops answering can hold that check, and so the loader, with no limit, and closing the engine may then have to kill the thread. Hosts that build an instance only to scan the plug-in also get a thread they never need. Nothing on the loader or the caller's thread should touch a pad's file, not even to check it. A pad whose path is a folder, FIFO or device should show as not loaded, with that reason.

Right now the constructor makes the twelve slots, calls loadSettings, and then creates and starts the BackgroundThread. When that thread starts its loads, it builds a juce::File from each path and calls file.getSize() before it hands the file to PadReader::start. The destructor cancels the readers and then calls stopThread(5000) on the background thread. So every file listed in "soundboard.json" gets a stat on the background thread, outside any reader thread and outside any time limit.

A stat waits on the device the same way a read does. Everything else that touches a pad file already runs on a reader thread that can be timed and, if needed, let go. The size check is the one place that breaks that rule. If a device stops answering, the background thread hangs inside getSize, and stopThread(5000) then has to give up and kill it. The same bare check is also why a folder, FIFO or device path gets no clear handling: its size means nothing, and opening a FIFO may itself block. The pad only ends up refused by the readers, or worse, and the user is not told why.

My fix is to move the look into the reader thread. PadReader gets a FileLooker, with PadReader::lookAt as the default: one stat of the path, links followed, giving missing, regular with its byte count, or notRegular. The reader thread runs the look inside callReader and records when it started looking, so a look that does not come back counts against openTimeoutMs, just like a stuck read. I considered keeping the check on the background thread and adding a timeout, but the only way to bound a system call is to run it on a thread that can be let go, and the reader thread is already that thread. Making the looker a parameter of the engine constructor also lets tests inject a slow or lying file system.

Once the background thread never touches a file, it can end within moments after closing is set. The destructor can signal and notify it and wait for it, and it never needs to kill it; it also has to allow the thread to be null. I also start the thread from the first prepareToPlay instead of the constructor, so a host that only scans the plug-in costs no thread and reads no pad file. loadPad has to keep working before prepare, which it can because it uses a reader thread of its own. The header comments change to say all of this, including that loadPad returns false when the path names no regular file.

A not-regular result comes back as a refused open whose reader reports it found no regular file. For pads loaded in the background, meaning those listed at start or offered again, the pad should show "Not loaded: not a regular file". That should happen only when the load's generation is not negative, still matches the slot's generation, and the slot has no sample, all checked under the slot's changeLock. A load the user asked for should just fail and leave the pad as it was. An empty path counts as missing. If the looker throws, the exception is caught and the default look, missing, is used.

Tests should cover these cases. Building an engine with a counting factory calls nothing and, before prepare, starts no loader thread. loadPad works on an unprepared engine. A looker that blocks forever makes the pad be given up as stuck, and destroying the engine still finishes in bounded time. A looker that reports notRegular for a listed pad shows the new reason, while the same result from loadPad returns false and leaves the pad unchanged.